The test driver can wait for a message box with a given caption and text and click one of its buttons, but it cannot check which window owns that box. Message boxes raised from a background event (a timer tick, for example) can end up owned by the main window, or by no window, while the user is working in a dialog. The box then hides behind the dialog or opens in the wrong place. I want a script command that checks that such a box is open and is owned by the current dialog or by the main window. The command must leave the box open.

Right now the box command does everything in one body. It polls program_dialogs() through wait_for until it finds a window whose text matches the caption and whose box_text matches the text. Then it checks the earliest-arrival bound, finds the button with GetDlgItem, posts a WM_COMMAND click, and waits for the window to go away. Nothing in it looks at who owns the box, and it always closes what it finds. So there is no way to write a test that says "this box must sit in front of the dialog the user is in."

That check matters now that boxes are shown from outside a user action. In the other code the timer handler hands reply_tick a reply-box collector instead of the reporter, and the waiting boxes are shown later through a posted message. Whatever window is active at that point decides the owner. A regression there would be easy to miss by eye, so I want the driver to assert it.

I'll pull the search loop out into a static helper, wait_for_box(caption, text, timeout), that returns the HWND or null. Then box and the new command share one definition of "a matching box", and box keeps the same behaviour: same failure message, same timing and button handling. I could add an owner option to box itself. But box always clicks and closes, and an owner check is often followed by further steps that need the box still up, such as confirming that it stays in front or clicking it later with box. A separate command that only inspects keeps each command doing one thing.

The new box-owner command takes caption, text, "dialog" or "main" (default "dialog"), and an optional timeout. I resolve the expected owner first through need_main or need_dialog. If that fails, they have probably already recorded the failure, so I just return. That way a missing dialog gets reported as a missing dialog and not as a wrong owner. I compare GetWindow(found, GW_OWNER) with the expected window. The failure message names the actual owner by its caption, or says "no window" for an unowned box, so a failing script says plainly where the box went. Any word other than "main" means the dialog, which follows the default. The command reads only the owner and never touches the box, so it stays open for later steps.

Tests should pin down a few cases. A box raised by the timer path while a dialog is open must be owned by that dialog, and one raised with no dialog open must be owned by the main window. A later box command must still be able to click that same box away. The existing box scripts must behave exactly as before, since the only change there is moving the search into wait_for_box.